Listing USB serial ports and USB HID interfaces costs more than it should. Every port resolves its full path through the device tree, every attribute is opened by its full path, and a device with several ports or interfaces has its attributes read again for each one. Callers that want both lists walk the tree twice. The listing can also credit a Bluetooth or other non-USB device to the USB adapter that carries it. I want a cheaper listing that counts only devices truly on the USB bus, plus a way to get both lists from a single look at the tree.

Today `UsbClassMembers` calls `realpath` on the sysfs root and on every `class/<name>/device` link. Then `FindUsbParents` climbs up to `kMaxLevelsUp` levels, probing with `access` for `bInterfaceNumber`, and requires `idVendor` on the parent. After that each list function reads the vendor, product, release and the strings, and the serial list also the bus and address, through `ReadNumber` and `ReadAttribute`. Every one of those builds a path and opens it from the top. `ReadBytes` also keeps reading until it gets a zero return, so every attribute costs an extra read. None of this is shared between ports of one device, or between the serial and HID passes.

The climb is also the correctness problem. Any ancestor within four levels that has `bInterfaceNumber` is accepted. A hidraw node of a Bluetooth HID device sits some levels below the Bluetooth adapter's USB interface, so the climb can probably reach that interface and report the device as the adapter's. The kernel's layout is more exact than that. A ttyACM's device is the interface itself, and a ttyUSB's device is a port one level below it. A hidraw node's device is the HID device, whose parent is the interface on USB. So I check exactly those positions and nothing higher, and a device on another bus is left out.

For the paths I drop `realpath` and follow each link with one `readlink`. The relative target is joined textually, since sysfs links are relative and no folder on their way is itself a link, so ".." just cuts the last component. I considered keeping `realpath` and only caching results, but the per-component lookups are the cost I want gone. Edge cases in the link handling:
- A target that fills the buffer counts as no link.
- A path that does not stay strictly below the root is rejected, and trailing slashes on the root are trimmed first so the prefix check is exact.
- A class entry that is a plain folder, as on old kernels, falls back to the folder itself.
- Members under `/devices/virtual/` are skipped, since nothing stands behind them.

The USB device's attributes are gathered into one record per device folder. The folder is opened once with `O_PATH`, and each attribute is read relative to it with `openat`. The records are kept in a deque so the references handed out stay valid as entries are added. A vector would invalidate them. The lookup is linear, which is fine for the handful of devices present. A folder without `idVendor` yields a record marked as not USB, so its members are dropped. Because sysfs returns an attribute whole in one read, I stop on a short read. The report descriptor goes through the same path with its 4096 bound, and whether a binary attribute can ever come back short before its end probably deserves a check. When `serial` is empty, the serial port falls back to the folder's base name, as it does now.

Both passes live in one `DeviceTree` object. The existing entry points each build a tree, and a new combined call builds one tree and fills both lists, reusing the cached device records. The header has to describe the combined call and the USB-bus-only rule. The enumeration code elsewhere now takes lists as arguments, so it can be fed from the combined call. Its callers still need a look to actually use it. That code also stops opening HID nodes while listing.

Tests should build a fake tree under `QUORVANE_SYSFS_ROOT` and pin down the following:
- A ttyACM on its interface and a ttyUSB one level below are both found, with the right interface number in the hardware ids.
- A hidraw behind a Bluetooth host under a USB adapter is left out.
- Virtual ttys are skipped.
- A link pointing outside the root is refused.
- Two ports of one device report identical attributes.
- The serial falls back to the device folder's name.
- The combined listing matches the two separate ones.